A skin folder whose name the settings file cannot hold, such as one named with an emoji, still shows in the skin list. The settings file is GBK, so picking it saves the name as "?" and the choice is lost on the next start. Such folders should not be offered.

Today `available` lists a folder under the skin directory when it holds a skin, has no control characters (anything below 0x20 would break the settings line) and is not the built-in name. Nothing checks that the name survives the trip into the settings file. That file is GBK, so a character GBK lacks becomes "?". The chosen skin then reads back as a folder that does not exist. I'll treat a name as storable only when converting it to GBK and back through the Gbk helpers gives the same string. That round-trip catches every unencodable character without my keeping a list of bad ranges. It joins `oneLine` as one more filter.

Hiding the entry is not enough on its own. `SettingsWriter::write` should also refuse any value that fails the same round-trip and return `failed()`, so nothing else can store a changed value. In the settings window test I'll add a `Skin/🎮/Skin.ini` folder next to the line-break folder. The list should still hold only two entries: the built-in look and the one real skin.